When a reference file that the program only reads turns out damaged or incomplete, today's behaviour is a bare I/O error that aborts the reading window, or no notice at all. Examples are a database with a bad or truncated record, an orb table with an unreadable line, or a counter file. The program should instead tell the user once, in Italian, which file is damaged and what is wrong, and the window should carry on with whatever it could read. The same unchanged file should not be reported again on every redraw.

The header currently offers only KeepDamagedCopy, which serves files the program repairs by writing defaults back. Files the program only reads have no shared way to report damage. In LoadOrbSets, an unparsable number throws kInvalidNumericInput and a short file throws kReadBeyondEnd. The text counter also throws on a bad value. Database readers notice nothing. I want one shared place that does four things: builds the message "Il file … è danneggiato o incompleto (detail)", shortens a bad value for display, routes the message to a replaceable reporter (a message box in the program, standard error by default), and remembers what it has already told.

Deduplicating by file name alone would hide a file that is changed and then damaged again. So ReportDamagedFileOnce keys each report on the full path, size and modification time through FileStateKey. It returns true only when it actually tells the user, and ResetDamagedFileReports clears the memory for a new data folder or for tests. ShownValue caps a shown value at a width of 20 by default and turns control characters into "?", so a binary value cannot garble the message. Callers then collect details rather than throw. The orb loader lists each bad line with its text and falls back to defaults. The database code scans records for field length bytes above capacity and for a partial last record. For a rebuild, it raises DamagedDatabaseError instead. Tests should pin down three things: an unchanged file is reported once, a changed file is reported again, and ShownValue replaces control characters and truncates.